The GUI tests that check the heat-sink base each set it up by hand. Each one finds the base-kind combo box, selects a kind by its data value, and types into the base-value field. The same three lines sit in more than one test, and every new base-related test would copy them again. Setting a base should be a single readable step on the test fixture, and the tests should keep checking exactly what they check today.

Right now `heatSinkReachesTheCheck` and `badBaseValueIsNamed` each look up the "CboBase" combo through `Child<QComboBox>`. They select the entry whose data equals `int(kind)` with `findData` and `setCurrentIndex`, then `QTest::keyClicks` the text into "TxtBaseValue". The only differences are the kind (`SinkResistance` with "0.4", or `HeatTransfer` with the fetched `typed`) and the text. The `Fixture` struct already wraps similar chores: `Value`, `Status`, `Enabled` and `Compute`. A `SetBase(kind, typed)` const member fits that pattern better than a free function. A free function would need the window passed in every time. A data-driven helper elsewhere is also less fitting, since the tests themselves still decide what happens after the base is set.

The helper has to behave exactly like the inline code. It keeps `keyClicks` rather than `setText`, so the field receives real keystrokes as a user would type them. That matters for the bad-value rows, where `typed` may be odd input. It also keeps selecting the kind before typing, in the same order as now. If `findData` ever returns -1, the combo is silently cleared, just as today. I leave that alone because the helper should not change what the tests assert. Nothing else in the file needs to change. Success means both tests keep their current outcomes: the sink case computes to `ExactStatus::Ok`, and the heat-transfer case still names the bad h value in the status label.